The benchmark of wide one-strip TIFFs covers only the two 368-byte Group 4 files of the fuzz corpus, which declare 520,000 x 4,000 bitonal pixels. The fuzz corpus also holds blank strips of that shape coded in Zstandard (8 KB) and LZMA (38 KB). Those codings are now meant to be read a row at a time instead of being decoded whole, but nothing times how the row iterator does on them. I want the wide-strip benchmark to cover the Zstandard and LZMA files alongside the Group 4 ones, with the header comments describing them, so any slowdown in those row paths shows up.

Today BM_CodecRowsOfWideStrip picks a file name from kWideStripFiles by state.range(0). The table names two files: "wide-one-strip-g4.tif", whose data codes 2,000 rows, and "wide-one-strip-g4-rejected-at-row-0.tif". The registration runs DenseRange(0, 1) in milliseconds with real time. The comment on the table says these are the 368-byte Group 4 TIFFs of the fuzz corpus. The file's opening comment likewise says the 520,000 x 4,000 strips are in one Group 4 strip.

The reason for this work is that strips of more codings are now read row by row. The header comment for tiffDecodesRowByRow now lists LZMA, Zstandard, LERC and WebP. The allocation-cap test also reads wide-one-strip-zstd.tif and wide-one-strip-lzma.tif from the fuzz corpus and expects every one of the 4,000 rows to be given with no failure. The benchmark should time the same files. Otherwise the only measure of the new row-at-a-time path for these codings is a memory cap, not a timing.

The smallest change is to append the two file names to kWideStripFiles and widen the range to DenseRange(0, 3). I am not writing a separate benchmark, because the body already reads the named file from the corpus. I still need to check how it builds the path, but since the test takes these files from the same corpus directory, the lookup probably works unchanged. Appending keeps indices 0 and 1 as they are, so earlier results stay comparable. The edge case is the iterator's ending. The Group 4 files stop early with a failure, while the Zstandard and LZMA files are blank and should deliver all 4,000 rows. The loop already iterates until the iterator says to stop, so it should handle both, but I will check that the body does not assume a failure message.

I will update both comments. The table's comment becomes: the 368-byte Group 4 ones, plus the blank ones in Zstandard (8 KB) and LZMA (38 KB). The top comment will say "one Group 4, Zstandard or LZMA strip". No test pins the benchmark itself. The allocation-cap test covers correctness and memory: 4,000 rows delivered and no allocation alive over 16 MB. What I confirm here is that all four cases run and label themselves with the file name.